Importing a limit-line or path-loss table from CSV runs off the GUI thread, and a large table can take seconds to read. While it reads, the user may Disable that same feature, but the finished import still hands its table over and switches the feature back on, overriding the user's later choice. Also, once a table is in, nothing is redrawn until a sweep comes, so a halted sweep or paused playback keeps showing the old lines and the old pass/fail verdict. The user's last command should win, and the result should show at once.

Today ImportTable picks a reference to the feature's atomic switch (traces->pathLossOn or limitOn) and, on a cancelled file dialog or an unopenable file, just stores false into it. The import lambda captures that reference, parses into a local LimitTable, and then either stores false and warns on Unreadable, or calls traces->TakeTable unconditionally. Nothing records that the user disabled the feature in the meantime. A Disable given while the thread reads therefore loses to whatever TakeTable decides once parsing ends. Nothing asks for a redraw either, so the new state waits for the next sweep.

I want a per-feature count of switch-offs in TraceSet. SwitchOff bumps it and clears the switch under the trace-set lock. An import takes a ticket, which is the count when it begins. The import is void if the count has moved since then. The end of the import must check the ticket and swap the table in within one hold of the lock, which is what EndImport does with a TakeTableLocked split out of TakeTable. If the check and the swap were separate steps, a SwitchOff could land between them and be undone. Just setting the atomic to false, the way the old cancel path does, can't work, because the import would flip it straight back. ImportTable's own cancel paths must also go through SwitchOff, so that they count as switch-offs too.

I'll move the thread body into ImportTableFile to keep ImportTable readable. The reader gets a callback it calls while reading, and that callback answers ImportOvertaken. A cancelled import can then stop early with TableRead::Abandoned and hand nothing over, with no warning and no redraw. If EndImport returns false, the Disable stands and there is nothing to report either. Otherwise I call ui_.InvalidateView() and show the unreadable or format warning as before. A failed read now goes through EndImport with a null table, so the table stays as it is and the feature goes off only if no Disable overtook it.

Exceptions matter on the import's own thread. ReadLimitTableFile reserves room for the rows before reading, so a huge table can throw bad_alloc. I catch that, empty the parsed table and treat it like an unreadable file. The outer lambda also swallows anything the lock, the redraw request or the message posting might throw, because an escaping exception on a std::thread would end the program. In TakeTableLocked, a limit table that goes on should judge the display trace right away (limitPassed = CheckLimits). A frame that shows the new lines then shows their verdict too, and doesn't wait for a sweep.

The header needs the TableImportPoint enum (Reading, HandOver), a test hook and the new private method. TraceSet needs SwitchOff, ImportTicket, ImportOvertaken, EndImport and the switchOffs_ array. The Disable commands probably need to route through SwitchOff; I still need to check where they live. Any other code that writes limitOn or pathLossOn directly should get a look too.

The tests should hold the import thread at the Reading and HandOver points with the hook. A Disable given there must leave the old table and the feature off, with no messages, and reading must stop soon after a cancel. A successful import on a halted sweep must redraw once (CountingUi) and carry the new verdict. Cancel and failure paths must still leave the feature off.